In a net match, when the host starts the next match right after a result (F2 at once), the guest can lose part of the result screen. The guest often learns that the match ended some ticks after the host did, because it first guessed otherwise and had to correct itself. So its winner picture shows for fewer than its ten frames, or is cut off before the next match begins. Both players should see the whole result before anything new starts, however fast the host presses F2 and however late the guest learned of the end.

Today NetPlay::CanStartNow allows the next match once the session's confirmed state says the match ended and the peer holds at least ticksPlayed ticks. That means both machines have the inputs up to the end, but it says nothing about how long each has been showing the result. The host's own keys may decide the end. In that case the host knows at once. The guest ran on a guess for those ticks and only corrects itself when the real inputs arrive, which can be up to the session's window of ticks later. If F2 is pressed in that gap, the guest's result is cut short.

The fix belongs in CanStartNow. Starting is allowed only when, besides the two existing conditions, confirmedTicks has reached ticksPlayed plus the window plus one. Because a machine learns of the end at most a window late, waiting that long past the end on the confirmed timeline gives the late side its full showing. I use net::SessionConfig{}.window for the window. That is the default config, and I should check that sessions really run with it rather than a custom one, or read it from the session if that is possible. A simpler idea is a fixed delay in milliseconds on the host before F2 counts. I don't want that, because it would not follow the tick rate or the window, and the late learning is measured in ticks.

The existing test helper, ResultSeen, records the first tick the winner picture appeared and flags goneAgain if it ever vanished afterwards. That is too strict for the guest. While the end is still a guess, the picture can appear, disappear on a correction, and appear again. What matters is the unbroken stretch up to the moment the next match begins. So I will change it to track the tick since which the picture has been continuously shown, reset whenever it is missing. It will also record the last tick looked at and whether the picture was still shown then. Ticks() becomes lastTick minus that start, or zero. Look keeps its guard: it only looks while the peer has begun exactly one match and has a session.

The check is the same for the existing test and the new one, so I will pull it into a function. For each side it requires that the picture was still shown at the last look, and that the run lasted at least ten ticks, the ten frames of the result picture. The failure message names the side, the run length and the last tick, so a failure says which side fell short and by how much.

The new test needs the bad case to happen. The host uses tickMs 40 and the guest connects through a UdpRelay with a 60 ms delay, so the guest really lags. The timer pumps the relay, looks at both windows, and calls host.Net().StartPressed() on every pass, so the host tries to start the next match at the first allowed moment. The test waits until both sides have begun a second match and then runs the check. Whether the host's keys actually decide the end in this test depends on the match setup, so it probably won't hit the worst case every run. It does cover the quick-start path, which the existing test does not.

One edge case: Look stops recording once matchesBegun leaves 1. The last recorded state is therefore the last frame before the next match. That is exactly the moment the picture has to still be up, and the moment the length is judged.